The live-update test file is harder to read than it needs to be. The test server decides for itself whether to speak TLS from a configuration it is handed, and it nests its whole request handling inside a connection callback. The save-folder test builds its own config subfolder and sets up the update-config route in every row, although that route is the usual starting point for the wizard. Several comments are long-winded. I want the tests tightened so that each piece reads plainly, with the same coverage and the same server behaviour as today.

Today `Server::listen` takes a `QSslConfiguration` and picks the server type itself. If the configuration is null it creates a `QTcpServer`, otherwise a `QSslServer` carrying that configuration. Each pending connection goes to `serve`, which connects `disconnected` to `deleteLater` and then attaches a large `readyRead` lambda. That lambda collects the request in a socket property, waits for the blank line, records the path, looks up the route and writes the reply. The branching on `tls.isNull()` is there only so that the http and https fixtures can share one `listen` signature.

I would rather have the caller pass in the server it wants. `initTestCase` already holds the TLS configuration, so it can create the `QSslServer`, set the configuration on it and hand it over, while the plain fixture passes a new `QTcpServer`. `listen` then only takes ownership, wires up connections and listens on `QHostAddress::LocalHost`. For the request handling, I move the lambda body into its own private member that takes the socket. The pending-connection loop connects `disconnected` to `deleteLater` and `readyRead` to a small lambda that calls this member. That removes one level of nesting and leaves the logic unchanged: the same accumulation in the "in" property, the same status texts, the same `Content-Length` rule for -1 and -2, and the same Stall and Silent behaviour. The two connections are still made in the same order.

In `saveFolder`, each row creates a `config` folder under the temporary root, writes `user-dirs.dirs` there and sets the `/cfg` route. `init` points `XDG_CONFIG_HOME` at that `config` subfolder, which does not exist until the test creates it. If I point `XDG_CONFIG_HOME` at `m_root->path()` itself, the test can write `user-dirs.dirs` directly at the root with no mkdir. I can then join that write with the Desktop removal in a single `QVERIFY`. The `/cfg` reply that announces 0.2.0 at `/u.zip` belongs in `init`, next to the `/u.zip` payload, so every test starts from a working update offer. I still need to check the other tests: any test that relies on `/cfg` being absent, or replacing it, must keep setting its own route after `init`. Tests that already assign `routes` wholesale or overwrite the key keep working.

The `userDirs` column can be a `QString`. The rows can then use plain literals, and the test converts with `toUtf8()` when writing. A shared `downloads` list shortens the rows, and I rename "desktop is the home folder" to "desktop is home" so it fits on one line. The "no desktop" row still writes an empty file, as it does now.

Smaller tidying: `cleanup` becomes one line, deleting `m_window.data()`. `m_window` is probably a `QPointer`, so this is explicit and still harmless when the window is already gone. The two geometry `QVERIFY`s in the layout check merge into one condition. I shorten the comments on `Reply` and on the certificate, and drop the comment above `RowFlags`. I remove the explicit `<QSslCertificate>` include, since the type probably still arrives through the other SSL headers. I need to confirm the build still compiles without it.

No new test is needed. What must hold is that the whole suite passes unchanged. In particular, the https rows must still complete through the passed-in `QSslServer` with the trusted loopback certificate. The saveFolder rows must still see the desktop and download directories read from the root-level `user-dirs.dirs`, and the "neither" row must save nothing.